Probing a file with FFmpeg runs inside the main program, so a video that crashes the probe takes the whole application down. The probe should run in a helper process, and its results should come back as plain values that the list rows, the properties window and the batch code can all use.

Right now every caller holds a live MediaProbe and reads it through accessors. buildMediaEntry calls videoStream, audioStreamCount, audioStream(i), subtitleStream(i), fileFormat, titleTag, descriptiveTags, chapters and duration. PropertiesWindow keeps a unique_ptr probe alive only while it fills the tree, and probeSourceAudio builds a local probe. None of that can cross a process boundary. I want one copyable value in the header, ProbeFacts, holding the video info and index, the audio and subtitle lists, the format, the title, the tags, the chapters and the duration. It defaults to an index of −1 and a duration of −1, so an empty or failed read looks like "nothing there". MediaProbe::facts() fills it from the members it already has, and the duration goes through duration() so the −1 rule stays in one place.

buildMediaEntry then takes ProbeFacts, and the MediaProbe overload only forwards to it. That keeps a single row builder for both in-process and helper-process probing, rather than two that can drift apart. PropertiesWindow, probeSourceAudio and the lyrics source switch to the helper process. A test should check that a default ProbeFacts gives a row with no video and no audio. It should also check that both overloads give the same entry for the same file.